The quillbox_play test tool prints how long a file took to open, but nothing more about where the start of playback spends its time. When a file is slow to give its first sound, we can't tell whether the delay lies in GStreamer's set-up, in sniffing and prerolling, or between the play command and the sound actually flowing. I want an opt-in trace, turned on through an environment variable and printed to stderr, that times each of these steps from the program's start. It should sit beside GStreamer's own debug log so we can find what a slow open is waiting on.

Today the tool builds a GstMediaService, opens the file, and prints one figure: the length plus "opened in" so many milliseconds, measured from a start point taken just before the open. Then it seeks to 0, sends play and polls the position every 70 ms. The open figure lumps together sniffing and preroll. It also says nothing about the time spent constructing the service, where GStreamer's registry and sound output get ready, or about the gap after play. That gap is the part I'm chasing: a sound-only ASF or MPEG file seems to stall just before its first sound, probably while playbin sets an unused video sink down.

I'll take a steady_clock reading as the very first thing in main. A small lambda prints the elapsed milliseconds and a label to stderr, and only when QUILLBOX_PLAY_TRACE is set, so normal output and the existing printf stay untouched. Using an environment variable rather than another command-line flag keeps the argument parsing alone. It also matches how GST_DEBUG is switched on beside it. I'll call the lambda after the service is built, after the open succeeds, and after play is sent. The most useful marker is the first polled position greater than zero, because that means the clock is running and sound flows. A flag makes sure it fires only once. The header comment should explain that these times count from the program's start, while GST_DEBUG's count from GStreamer's start, so the two logs need lining up.

Edge cases are few. The position reply is parsed with atoll, so an empty or error reply reads as 0 and simply doesn't trigger. With the 70 ms polling, the "past zero" time is late by up to one interval. When tracing is unset, the output must be exactly as before. That is what a check should pin down, along with the steps appearing in order, each once, when the variable is set.